Today `razir note` can only print a note. It takes an output target and an optional format, but there is no way to open and edit a note format (.nta) from the command line. Users who want to adjust a layout have to get into the desktop editor some other way. I want `razir note --editar FORMATO` to open the format editor on the named format, using the detected installation. It should not require `--out`, and the command should exit normally once the editor closes.

`RunNote` now parses a fixed set of long options listed in `kOpciones` (out, format, text, cp, baud, tipo, espacio) into a map. An unknown option probably throws `std::invalid_argument`, which prints the usage text and returns `kExitUsage`. Right after parsing, a missing "out" prints `kUso` and fails. That means any editing mode has to be recognised before that check, or `--editar` alone would be rejected. So I add "editar" to `kOpciones` and branch on it right after the catch block.

The editor is a GUI, so it needs the same environment the desktop host uses. That means loading the installation with `velmor::Installation::Load(velmor::FindInstallationFolder())`, opening a session on it, and installing a Qt `DesktopDriver` through a `vcl::DriverScope` for the lifetime of the call. I could route this through the print path's own format resolution (`FormatPath`), but the editor should probably receive the name as given and resolve it itself. `gui::EditarFormato` still needs a look to confirm it accepts both a file path and a built-in name like Ticket40. The branch returns `kExitDone`, so it never touches printing options. If someone passes `--out` together with `--editar`, editing wins and `--out` is silently ignored, which seems acceptable. If `FindInstallationFolder` or `Load` throws, the error is not caught here. That is worth checking against how other commands report a missing installation.

The usage string gains a line documenting `--editar`. Tests should pin down that `--editar` is accepted without `--out` and no longer reported as unknown, and that the usage text mentions it. Driving the GUI itself is probably out of scope for unit tests.